On a large build the comparison summary is close to useless. It lists every added, removed and undecidable file, every left-out path and every changed file with its reasons, so one header change can produce thousands of lines. I want a short summary that fits on a screen, with each long list cut and a note of how many entries were left out and which file holds all of them. The summary should also lead with what matters most. That means the source files that changed outside the build, each with the changed targets that depend on it, and how many make processes found no partner. Files that only look added, because they were already there when the first build ended, should be reported apart from real additions.

Right now `write` builds one text with no bound. `list_files` prints every entry of `set.added`, `set.removed` and `set.untold`. The left-out paths are all printed, and the loop over `explained` calls `explain_file` for every changed file. The counts line at the top is the only compact part. Nothing in it says which changed files are sources that no rule makes, and nothing connects those sources to the targets they caused to change. That connection is the first thing I look for when a rebuild surprises me.

I want a single notion of a cut that every list shares: a limit, and the name of the file that holds everything. `write` gets a `whole` argument. When it is empty, this text is the complete one, so the limit is SIZE_MAX and nothing is cut. Otherwise the limit is `screenful`. The caller probably writes the summary twice, once full into a file and once cut with that file's name, so I need to check the call sites. The cut lives in one small struct whose `rest` produces the "... and N more ... (all of them in …)" line. It prints nothing when the total is at or below the limit, which keeps the full text clean. Passing the struct into `list_files` and the other loops beats repeating the check at every list.

For the sources, `explained` already marks the entries that are not targets, so I take those with `!e.target`. To find what changed after a source, I reverse the prerequisite edges of the second build onto file indices, using `pairs.file_b` on both ends, and walk from the source. The `seen` vector guards against cycles and files reached twice. The source itself is marked seen from the start, so it never lists itself. Only files that `set.is_changed` flags are collected. I build the reverse graph once per summary rather than once per source, because a link step can name thousands of prerequisites. The dependents are sorted by path so the output is stable. Each source's dependents are also capped at the limit and end with an "and N more" note, because one header can reach most of the tree.

The unpaired process counts come from `proc_partner_a` and `proc_partner_b`, counting `recorded::none`. The line appears only when either count is non-zero, and it says those processes' files count as removed and added. That warns the reader that the added and removed lists may be inflated. Files the first build already had in place now go to `set.newly_known` instead of `set.added`. The cut summary gives only their count and points to the whole file, while the full text also lists them, since a screenful of them would only crowd out real changes.

The order matters. Counts come first, then process pairing, newly-known files, sources with their dependents, and after that added, removed, untold and left-out, with the explained changes last. Explained entries are still paired by index with `set.changed`. Cutting the loop at the limit keeps that pairing intact, because both are walked from zero.

Tests should check four things. First, with `whole` empty nothing is cut and no "more" lines appear. Second, a list one longer than the limit shows exactly one more and names the whole file, while a list of exactly the limit shows no note. Third, a source's dependents are found through intermediate unchanged targets, cycles terminate, and the output is sorted. Fourth, the unpaired-process line appears only when some process lacks a partner.